When another program rewrites or reorders the item table while a window's attachment store stays attached, the store should notice on its next look and follow the records. Today we cover relinking by fingerprint when the table is rewritten, but nothing pins down the case where the store is never reattached. After the table and the store are refreshed, each record's photos must follow the record to its new position. The manifest on disk must also list each item at the record it occupies now. Otherwise a later session reads stale record numbers and shows photos against the wrong items.

The existing test tableRewrittenByAnotherProgramRelinksByFingerprint checks that attachments are found again by fingerprint after another program rewrites the table. What it does not settle is the path a live window takes. There the AttachmentStore is attached once, the table changes underneath it, and the only calls that follow are the table's Refresh and then the store's Refresh. I want to be sure that this path relinks as well, and does not only work when attaching afresh. It should also persist the result, because the manifest is what the next session trusts. If Refresh relinks only in memory, or if it keeps the old record numbers in the manifest, the window looks right now and goes wrong after a restart. I still need to check how Refresh handles a changed table today and whether it writes the list after relinking.

The test builds a three-row table (Sofa/Acme, Lamp/Lumo, Rug), attaches a store, and adds one photo per record whose bytes name the item. It then runs reorder_dbf.py through python3 with the order "2,0,1". That puts Rug at record 0, Sofa at 1 and Lamp at 2. The test requires empty stderr so that a failed reorder is not mistaken for a store bug. After t.Refresh(), store.Refresh() must report nothing wrong (Empty()). Record 0 must now hold "rug" and record 2 "lamp".

Checking contents alone would miss a stale manifest, so the test also reads manifest.txt back through ReadManifest. It collects (record, label) pairs, using 99 for an item with no record so that an unlinked entry shows up as a mismatch rather than being skipped. It sorts the pairs so that the order of items in the file does not matter. The expected result is {0, Rug}, {1, Sofa}, {2, Lamp}. If Refresh does not relink and write, the store code will need to change alongside this test.